On AVX-512 Intel machines, power-of-two transforms do not make use of the extra vector registers. Their timings also vary from run to run with where the caller's output array sits in a page; at 2,048 points the slow case takes about 12 per cent longer. Mixed-radix lengths still run the AVX2 build on AVX-512 machines. Circular convolution of values near the largest double returns inf or NaN even when the true result fits. We want faster, steadier transforms on these machines with unchanged results, and convolutions that scale correctly, giving inf only where the result itself overflows.

Today makeSelfSortingPlan builds every power-of-two plan from passes of 8 and up to two of 4, with the 4s placed second. The plan and the cache have no idea whether the AVX-512 kernels are active. On Intel, 32 registers can hold a pass of 16, so a first pass of 16 can cover the levels the 4s would take and make one fewer trip over memory. I let makeSelfSortingPlan take a `sixteens` flag. When levels ≥ 7 and levels % 3 is 1, the plan is 16 followed by 8s. When levels % 3 is 2, and only up to 11 levels, the plan is 16, then 8s, then a final 16. Everything else keeps the old layout. That rule is narrow on purpose: a middle 16, or a last 16 past 2,048 points, ran slower, and AVX2 spills the values of a 16. selfSortingPlan sets the flag only for Intel with avx512::runSplit, because Zen 5 was slower with it. Plans with and without the flag must not share a cache entry, so they need their own PlanKind. The thread-local lastSelfSorting check must compare `sixteens` as well as n.

The run-to-run variance comes from 4K aliasing. The passes load from one work array while storing to another. `out` also serves as a work array. When a load matches an in-flight store in the low twelve bits, Intel holds the load back. Where a caller's `out` lands is outside our control, so I place the work arrays relative to it instead. I request a page more scratch and start the first array half a page past `out` modulo 4096, rounded to a line. I raise kSelfSortingApart from 40 doubles to 256, which is half a page. That puts the second array where `out` sits within the page, and the two work arrays never land on the same cache sets. kKeptScratchDoubles has to grow by a page instead of a line so that a 2^20 interleaved call still keeps its scratch. The scheme relies on the scratch itself starting on a page. I need to check that ScratchUse guarantees this. I also need to check whether splitPasses wants the same placement.

For mixed radix, the bool vectorKernels() chooses only between AVX2 and portable. I replace it with a MixedBuild enum. A third namespace compiles the same passes file with avx512f/avx512vl targets, and mixedBuild() picks the build from kernels().dif. Both entry points in the mixed-radix file and their declarations in the header change to match.

In convolveSplit, the transforms grow magnitudes by up to 2n. The product and the inverse sums reach about 2n³AB, so an intermediate sum can overflow while the final result, at most about 2nAB, fits. That overflow gives inf, and inf minus inf gives NaN. I keep the common case cheap with a vector anyPast screen against roughly the square root of the safe bound. Only when that trips do I compute the exact exponents with frexp. If a bound could pass 2^1022, I scale a down by 2^ea and b by 2^eb before the work. Afterwards I scale the result back up by ea + eb and b's transform by eb.

Scaling by a power of two is exact for normal values, so results match the ordinary ones bit for bit wherever they fit, and a true overflow still becomes inf. The shift sum can reach about 2,100, which no single double power holds. So byPowerOfTwo uses timesPowerOfTwo inside the exponent range and falls back to ldexp per element outside it. An all-zero signal gives exponent 0, which means no shift.

Tests should cover sizes 256 through 8192, so that every pass mix, including the 16s, is checked against the direct transform. They should run the interleaved placement test under those mixes. For convolution, at 8 and 2048 points, signals scaled by 2^pa and 2^pb should give results scaled by 2^(pa+pb), and b's transform by 2^pb, bit for bit. A result that truly exceeds the largest double should come out inf, not NaN.